The GPS decoders for datum, GNSS DOPs and satellites in view name their message parameter with a lowercase `m`. The header comments and the project's other parameter names use capitalised names (`Cell`, `Status`, `Q`), so these files break the convention. I want these three decoders, and the other decoders and the `N2kMessage` declarations that share the mismatch, brought in line so that every parameter follows one naming style. Nothing the decoders store, stamp or emit should change. This is a readability and consistency cleanup only.

Each of the three GPS decoders, `DecodeDatum`, `DecodeGnssDops` and `DecodeSatellitesInView`, takes an `N2kMessage&` called `m`. It reaches everything through it: payload offsets via `At`, the payload size via `Length`, the tick via `Tick`, stores via `Store`, the `Updated` notification, the `WantsLine` check and `Emit`. The locals follow lowerCamelCase (`datum`, `hdopStatus`, `gps`, `sats`, `line`), and that is fine for locals. The parameter is the outlier. The `N2kMessage` header describes its own parameters with capitals, for example "quantity Q", "Value into Cell" and "when Status is valid". The lowercase `m` reads against that.

The cause is plain inconsistency. These decoders, and the environmental, wind, ISO acknowledgement, product and configuration decoders, were written with a lowercase parameter. The header's own declarations (`self`, `msg`, `data`, `offset`, `q`, `line`) also use lowercase, even though the comments next to them name the capitalised form. I am making parameters PascalCase and leaving locals as they are. The GPS file only needs its parameter renamed to `M`.

I could pick a longer name such as `Message`, but I am keeping the single letter. It keeps the many `M.At(...)`, `M.Store(...)` call sites as short as they are now, and it matches the single-letter `Q` used in `Stored`. I could also rename the locals to PascalCase, but that would churn every line for no gain and mix two kinds of change. In the header's constructor I could reuse the member names `Self`, `Msg` and `Data` for the parameters, but they would shadow the members in the initialiser list and read confusingly. That is why the constructor parameters get distinct names (`Link`, `Message`, `Record`). The declarations of `At`, `Stored` and `Emit` become `Offset`, `Q` and `Line`, and the helper `ControlText` in the ISO file takes `Control`.

On edge cases, a capital single-letter identifier could collide with a macro called `M` from some included header. I haven't confirmed that no such macro exists, so that needs a look before I rely on the build. Inside `DecodeSatellitesInView`, the loop uses `i`, `e`, `s` and `sat`, and none of them clash with `M`. The rename must not touch any logic. The length guard `M.Length() >= kSatelliteEntrySize * count + 3` stays exactly as it is. So do the `0.01` scaling of the DOPs, the `e[11] & 0x0F` status mask, and the rule that only HDOP and VDOP are stored while TDOP is only printed. Any questions about those belong in a separate change.

The rest has to move together for consistency: the environmental, wind, ISO acknowledgement, product and configuration decoders get the same `m` to `M` rename, and the header's parameter names change as described. Parameter names in a declaration don't affect callers in C++, so no call site elsewhere should need editing. Still, I'll search for any remaining lowercase `N2kMessage& m` to make sure the sweep is complete.

For testing, the main check is that everything compiles and that decoding output is unchanged. A test should feed a datum message, a DOPs message and a satellites-in-view message, both with a full payload and with one shorter than `12 * count + 3`. It should assert that the stored GPS fields, their ticks and the emitted lines are the same as before. It should also check that `Updated` fires under the same conditions. That pins down that the rename is purely cosmetic.